The connection log records outages with the wrong length. The start and end of an outage are taken from the local wall clock at the end of a pass. So an outage that ends between two passes is stretched until the next pass of the 10-second period. If the clock is stepped back during an outage (by hand, or when summer time ends), the stored length can shrink or even turn negative. Each outage should be stored with its true length: from the first unanswered ping to the first answer. The return of the connection should be noticed within about a second, and a clock change should not affect the length.

Right now `Pass` pings every target and then reads `Now()` once. If nothing answered, it sets `fState` to down and `fChangeTime` to that moment. When a later pass gets an answer, it records a `TOutage` from `ChangeTime()` to that pass's `Now()`. The written length is then the difference of two `TDateTime` values turned into whole seconds. That causes two errors. Both ends are pass-end times, so the length is rounded to the pass grid, and the loop waits out the rest of `PeriodMs` even while the connection is down. Both ends also come from the wall clock, so a step backwards shortens the outage or makes it negative.

I want each moment of interest to be a pair: the wall time, which the DOWNTIME row needs for its day and time of day, and a monotonic millisecond count, which is used only for lengths. The outage starts when the first ping of a silent pass returns. It ends when the first answered ping of a later pass returns. The stored start keeps its wall time, so the row's day and clock time stay as before. The end only needs its monotonic count. I'll move the state transition into its own routine that takes those two instants, so `Pass` only collects them. While the state is down, `DoExecute` should wait a shorter down period instead of `PeriodMs`, so a return is seen within about a second.

There are some edge cases. A pass where no echo went out at all still goes to `SetCannotPing` and tells nothing about the line. If the targets list is empty, nothing was probed and the state should stay as it is. The wall-clock helper that computed whole seconds between two `TDateTime` values becomes unused, so the code that writes the outage has to compute its seconds from the monotonic difference instead. That needs a look. The clock should be injectable through the options, with the system steady clock used when none is given.

The tests need a scripted monotonic clock next to the scripted wall clock, and a down period of zero so they don't slow down. One test should step the wall clock back 30 seconds while the monotonic clock moves forward 30 seconds. It should check that the row keeps the start's day and time and stores 30 seconds. An end-to-end test with a disappearing address would confirm that the length follows the real gap rather than the pass period.